Several test files each carry their own copy of the same helper that polls until a given modal window is in front and active, and then runs a step. The copies differ only in poll interval. The tests should share one helper so that the duplicates cannot drift apart.

This GAF test file defines a local whenActive in its anonymous namespace. It starts a QTimer that polls every 10 ms. On each tick it checks that ModalWindow::Active() is the window and that the window isActiveWindow(). Once both hold, it schedules the timer for deletion and runs the step. The ModalWindow test has the same function with a 5 ms poll, and a Level3 test has a near twin, whenModal, that matches by object name. I am moving whenActive into support/ModalScript.h as an inline function. The interval becomes a parameter that defaults to 10, so this file keeps its timing and only needs to include that header. The ModalWindow tests pass 5 explicitly. The Level3 test drops whenModal and uses ModalScript::then instead.

Sharing the helper brings one risk. A step that fails a QVERIFY returns early and never reaches its accept or close, which leaves the modal open and hangs Run. In the ModalWindow tests I am moving those accepts and closes into qScopeGuard so they run on every path. This file keeps its behaviour, and its existing tests stand as the check.